Several source files, including the test covering cleanup of temporary files left by interrupted saves, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. The code should be formatted consistently with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the AtomicFileWriterTest case about abandoned temporary files, the `others` StringArray sits on one line that runs past the column limit. It lists three decoy names the cleanup must leave alone: one for a different target, one without the random part, and one without the leading dot. The fix is to wrap the braced list where the formatter puts the break, with the continuation aligned under the first element. The three string literals must stay exactly as they are, because the test relies on those names not matching the abandoned-file pattern.

I'd rather run the formatter over the whole tree than hand-wrap this one line. The other files drift in both directions: lines that now fit get joined, and long calls and lambdas get split. A single formatting pass keeps everything uniform. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing.